When a run of appointments or tasks is written with overwrite on, each one looks for an earlier item of ours by scanning every item in the folder. Large calendars therefore slow down badly. The lookup also does not tell events from to-dos: an appointment search can pick up a to-do whose start matches, and a task search can pick up an event with a due value. A folder typed two ways, for example with a trailing separator or a "..", counts as two folders, so a run can miss what it just wrote. Lookups should be fast, kind-aware, and independent of how the folder is spelled.

Today OursMatching builds a CalendarStore for the folder. It takes the run's cached item list, or reads the folder when there is no run, and walks every item. It keeps those with a Kurofel UID, the converted summary, and either the due or the start value, chosen by the byDue flag. With a run, each WriteAppointment or WriteTask scans the whole list again, so a long run costs the item count times the folder size. The flag only picks which date field to compare. It never checks whether the item is a VEVENT or a VTODO. An event search therefore accepts a to-do that happens to carry the same start, and a task search accepts an event with a due value.

The index has its own weakness. Items keys folders by store.Folder() exactly as typed. SaveOrShow reports a write through Written(folder / fileName, ...), and Written looks the folder up again via parent_path. Two spellings of one folder give two entries, and a trailing separator can stop the parent path from matching the entry at all. In that case the written item never reaches the index, and the next overwrite in the run creates a duplicate.

My plan is to let the index answer the question directly rather than hand out a vector to scan. A parsed item records its component. The index keeps, per folder, a map from kind, date and summary to item slots, plus a map from file name to slot, so that Written can replace the file's earlier entry. OursMatching then calls Find with the component and dates, and only filters for our UID. That filter stays outside the index, because the index is about the store and not about Kurofel. Without a run I use a throwaway index, so CountItems and TaskExists need no second code path. The bool argument gives way to the CalendarComponent, which makes calls like the one in TaskExists self-describing. Folders are keyed by a normalized form: absolute, weakly canonical, lexically normal, with no trailing separator. Written takes the store and the bare file name so it uses the same key as the lookup. Mixing the component into the key also fixes the event/to-do confusion without a separate check.

Edge cases need care. The date part of the key holds no line break, so a newline separator cannot let one summary run into another's date. A folder that does not exist yet must still normalize, which is why weakly_canonical falls back to the absolute path on error. Rewriting a file with a new summary has to remove its old key entry and not leave a stale slot behind. A file that stops parsing should drop out of the index.

Tests should cover these cases. An index reads its folder once and ignores files another program adds afterwards. Writes reported through Written are found under their new summary and no longer under the old one. An event is never returned by a to-do search. A fresh index rereads the folder. Parsing sets the component correctly for VTODO and VEVENT. Two spellings of one folder share a single entry.